The panel's test-object lists are wired straight to the comment and measurement list models. Each edit or delete fires a generic ListsChanged signal, and a measurement rename is passed outward as MeasurementEdited so that someone else can record it in the recovery journal. Whoever owns the lists must also push the header and file name in from outside. This spreads one test object's bookkeeping (changed flag, journal, header display) across several places, where it is easy to miss a step. The widget should make every change through the open test object and follow its opening and closing on its own.

Right now TestObjectLists holds references to a CommentListModel and a MeasurementListModel and changes them directly. It calls TakeNewLineRow, SetComment and RemoveLine on the comments and RemoveRow on the measurements, then emits ListsChanged so the owner can mark the data as changed. A measurement edit does not touch the model at all. It emits MeasurementEdited(row, point, comment), because the header comment says the recovery journal has to learn of it. ShowHeader and ShowNoProfile are public, and the caller passes in a ProfileHeader and a ready-made file name.

The trouble is that the widget knows only part of the picture. The parts that belong together are the models, the changed flag, the journal and the header. Each caller has to stitch them back together through signals and pushed arguments. The other pieces moving at the same time point the same way. PanelSession now takes a records::TestObject in place of a RecoveryJournal. PanelView loses ShowDataChanged, AskToRecover, TellJournalNotKept and ShowPlan. The print code builds its protocol from a TestObject and its Header, Base, Comments and Measurements. So the test object becomes the single owner, and this widget should be one more client of it.

I take one records::TestObject& in place of the two model references. Reads still go to its models through object_.Comments() and object_.Measurements(): the NewList calls, the new-line check before a delete, the baseline-enable test and the rows the edit dialogs start from. Every write goes through the object instead: TakeNewLineRow, SetComment, DeleteCommentLine, DeleteMeasurement and RenameMeasurement. That lets the object keep the journal and the changed flag in step itself. ListsChanged and MeasurementEdited go away, and BaselineChosen stays as a signal. I could keep the signals and only swap out what they carry, but then the owner would still have to forward every change. That duplication is exactly what I want to end.

A click into the comment list used to emit ListsChanged even when no row was selected. To keep that behaviour I call object_.MarkChanged() unconditionally after the optional TakeNewLineRow. The comment edit used to emit only after an accepted dialog. Now SetComment stands alone on that path, so I am relying on the object's mutators to mark the change themselves. The same goes for the deletes. I need to check in TestObject that SetComment, DeleteCommentLine and DeleteMeasurement really do this. Otherwise the unsaved-changes indicator would stop lighting up. Whether TakeNewLineRow marks a change is worth checking too. In the edit path it runs whether or not the dialog was accepted, as before. The row.isValid() checks after exec() stay, because the persistent index can die while the dialog is open.

ShowHeader and ShowNoProfile become private slots connected to the object's Opened and Closed signals in ConnectHandlers. ShowHeader reads object_.Header() and shows object_.FilePath(records::kHeaderExtension) with native separators, which is why QDir is needed here now. The old caller that computed the name and called these methods has to be removed, and so does the code that listened for the two dropped signals. The includes shrink to test_object.h.

A test should open a test object and check that the header labels and the native file path appear without any outside call, and that closing it brings back the no-profile state. It should delete a comment line and a measurement after confirmation and check that the object reports a change. It should check that the new-line row cannot be deleted, that a renamed measurement reaches the object's journal-aware rename, and that a cancelled dialog leaves the rows unchanged.